The AVX2 path of the affine row blitter samples source pixels with hardware gather instructions. On some processors those gathers are slow enough to make this loop slower than it should be. I want the row sampler to fetch the pixels in a way that is faster on those chips and not much slower on any other. The output must stay exactly the same, including for the last partial group of fewer than eight pixels, because this loop is on a hot drawing path.

AffineRow keeps eight fixed-point u and v coordinates in vectors. For each group of eight pixels it combines the high halves of u and v and runs them through a madd with the stride, which gives eight pixel indices. It then calls _mm256_i32gather_epi32 on base, ORs in w.opaque and blends the result into d. The tail uses a masked gather with LaneMask(n - i), and after ORing in the opaque bits it ANDs the result with the same mask, so the unused lanes come out as zero. The only problem is the gather itself, which performs poorly on some microarchitectures.

My plan is to store the madd result to an aligned int32_t array and load the eight pixels with plain scalar reads, then build the vector with _mm256_setr_epi32. Scalar loads pipeline well everywhere, and the index arithmetic stays in SIMD, so the loop keeps most of its vector work. For the tail I want to avoid any read past the valid lanes. I fill a zeroed aligned array only for j where i + j < n, OR each pixel with the scalar opaque value taken from p (probably the same bits as w.opaque), and load that. The unused lanes then stay zero, just as the old mask gave. With this approach the tail no longer needs LaneMask, so I need to check whether anything else still uses it before deciding to keep it.

A test should compare this path with the scalar path for n from 0 up to a bit past 16, covering every remainder from 0 to 7. It should include non-trivial strides and steps that are both positive and negative, so that the index calculation and the tail's zero lanes are both exercised for every blend mode and tint.